The scripted UI used by the editor tests answers every message box, folder or file chooser, pop-up menu and export dialog instantly. In the real host, though, a modal box runs the host's message loop while it is up, so the host can delete the shown pattern or destroy the whole machine, editor included, before the user answers. Today no test can reproduce that. Tests need a way to make something happen "while the next box is up", before it is answered, so commands like Delete This and the external editor can be checked to end cleanly when their target disappears.

Right now the hook functions (hookMessageBox, hookOpenFile, hookPopupMenu, hookExportWavetable and the others) record what was shown and hand back the scripted answer straight away through ScriptedUi's show* methods. Nothing can run between the box appearing and its answer, so the reentrancy a real modal loop allows is invisible to tests. I want tests to be able to queue actions, each consumed by one box in order, and run before that box is answered.

I'll keep a deque of std::function<void()> in ScriptedUi next to the other answer queues, with whileNextBoxIsUp pushing onto it, and boxIsUp popping the front and running it. The important detail is to take the action out under the mutex but call it after releasing the lock. The action will call back into the host and editor, which may open further boxes or query ScriptedUi, and running it while locked would deadlock on the same non-recursive mutex. An empty queue just returns, so unscripted boxes behave as before. clear() must drop pending actions too, or they leak into the next test. Each hook except hookPickFolder calls boxIsUp after it has built any description of the box and just before asking for the answer, which matches "act runs before it is answered". Since one action is used per box, a test that needs to reach a later box passes an empty action for the earlier ones, as with the editor menu before the wait box.

The test should pin down three cases. Delete This answered Yes after the pattern was deleted must not mark the song modified. The external editor's wait box, after its pattern is deleted, must drop the temporary file as on Cancel. And destroying the machine while "Are you sure?" is up must not crash. The editor code probably needs separate fixes to survive these, and those still need a look.